Building the GL distribution and rebuilding the Accpac GL batch take too long on large cashbooks. The distribution insert sorts every line, even though the cashbook is already read in date and transaction order and each transaction's sides come out as bank, offset, tax. The batch rebuild scans every transaction ID once looking for an oversized number, then scans again and runs the numeric parser on every non-plain ID. Please make both faster without changing the results. The lines and batch numbers must stay the same, and an ID too large for 32 bits must still fail the rebuild.

kDistribute cross joins tblCashbook with a three-row side table. It filters out zero amounts and orders by TransDate, SortID, Side. tblCashbook is the outer loop and is read through its index on TransDate and TransID, so the rows already come in date and transaction order. Within a transaction they come in the order of the inner rows: 0, 1, 2, which is bank, offset, tax. The trailing Side in the ORDER BY is what forces the sort, and it adds nothing. I'll drop it and keep TransDate, SortID, and I'll rewrite the comment so it says why the sides need no key. This depends on how SQLite lays out the cross join, so a test has to check the order of the sides.

rebuildBatch has two costs. First it runs a query that looks for a plain-digit TransID whose zero-stripped length is over 10, or exactly 10 and above '2147483647'. Those are expressions on the column, so the query scans the whole table before anything else happens. If it finds one, it calls GlBatchFile::batchNumber on it to raise the overflow failure. Second, it fetches every distinct non-plain ID and calls batchNumber on each one. It keeps an ID if the number isn't kOtherNumber or if isNumeric says yes. Since batchNumber gives 99999 for anything non-numeric, that test really just asks isNumeric.

For the first cost, I'll move the check after the kBatch insert. The insert already casts plain-digit IDs to INTEGER. An oversized run then shows up in tblGLDistributionAccpacGL as a TransID above 2147483647. If SQLite saturates a cast past 64 bits, the value is still above that bound. So an EXISTS on that comparison answers the question, and with an index on TransID it is cheap; whether that index exists still needs a look in the schema. Only when the answer is yes do I look up the distribution for the largest plain-digit ID and pass it to batchNumber so the failure names it. I order by zero-stripped length and then by the text, both descending. The rebuild still happens inside the Transaction and the throw comes before commit, so the rollback should behave as it does today. The failure may now name a different ID than before, because the old LIMIT 1 picked any match. Naming the largest seems the better choice.

For the second cost, I'll narrow the query in SQL. It only keeps IDs that contain a digit and that use nothing outside digits, space, plus, comma, dot, e, E and minus. Those are the characters isNumeric allows according to its header comment. In the loop I'll call isNumeric first and batchNumber only for IDs that pass it. This makes batchNumber's 99999 fallback for non-numeric text unnecessary there. One caveat: if isNumeric counts blanks other than spaces, such as tabs, this filter would wrongly drop those IDs. I need to confirm that before relying on it. A signed or separated ID past 32 bits, like "+3000000000", still reaches batchNumber in the loop and still throws, just as before.

In the class negation, the minus sits last so GLOB reads it literally. An all-zero plain ID strips to an empty string, which sorts lowest, so it can't be picked as the oversized one. The header now takes isNumeric as a QStringView. Passing QString IDs from here still works.

Tests should check several things. The distribution lines stay in date and transaction order with the sides bank, offset, tax, including transactions where a zero side is dropped. "+12" and "1,000" still get their numbers. "A12", "12A" and text without digits get 99999. A 10-digit plain ID above 2147483647, and a longer one with leading zeros, make the rebuild fail, and tblGLDistributionAccpacGL is left as it was. "+3000000000" also fails. A plain ID of exactly 2147483647 succeeds.